Two navigation cases go wrong today. When the built-in error page is turned off in settings, a failed navigation should show a blank document, but the browser's own error page stays on screen. The navigation is also reported complete as soon as the document fails, before that error page has committed. Separately, NavigateToString can be reported as a failed or aborted navigation, because the blank document it writes into stops loading before its content is written. Hosts rely on one accurate completion per navigation and on the setting actually hiding the error page.

When a failed navigation commits an error page and the errorPage setting is off, OnFrameNavigated currently sends Page.setDocumentContent with empty html for mainFrameId_. The browser's error page ignores that command (v156), so the error text stays visible. I will instead Evaluate a script inside the page that replaces document.documentElement's contents with an empty head and body. That empties the page from its own context, and it is a small change in the same place. I ignore the reply, because the navigation outcome does not depend on it.

OnDocumentFailed currently calls Complete right away when the setting is off, as it does for kAborted. That reports completion before the error page commits, so the ordering of later events is probably wrong. I will keep the early completion only for kAborted, where nothing more follows. A failure with the setting off then takes the same route as one with the error page on. It completes later, and errorText is already recorded in nav_.

CompleteIfStopped has two problems. First, a string document navigates to a blank document that stops loading before its content is written. That stop currently counts as committed-then-stopped, and because errorText is empty it gets marked kAborted. I will return early while nav_.stringContent is set. Second, for a committed document with an empty errorText, I will stop inventing kAborted and leave the outcome to the load event. Committed documents that do carry an errorText still take the deferred-completion path. I need to check that a host Stop or window.stop() after commit still produces a completion.

A test should call NavigateToString with a script and a title, then check success, window.x, the title and an about:blank location. It should then navigate to two pages, go back, go forward and reload, checking success each time, the CanGoBack and CanGoForward states, and that reload gives a fresh document. The existing tests for unreachable addresses should still report CANNOT_CONNECT with the full event sequence.